The fake capture backend's cameras all show FFmpeg's moving test picture, so a test cannot tell where a frame's pixels came from. It cannot check that frames reach the output unmirrored, uncropped and in the right colours. A fake camera is wanted whose picture never changes and has a known, asymmetric layout, so tests can check exact colours at exact positions.

Today FakeCapture maps device ids to lavfi sources. "cam" is the shared test picture at 64 × 48 and 30 frames a second. "late" and "brief" are that same picture trimmed at the start or the end, and "broken" names a filter that does not exist. The test picture animates and is busy, so a test can only say that frames arrived, not what they contain. A second animated variant would not help. What I need is a flat, still image with a feature that is not symmetric, so a flip or a swapped channel shows up. I'll add a "still" id whose source is a red colour source at the same size and rate, with a solid blue box filling the left 16 columns. I'll end the chain with realtime, so that like the other cameras it delivers frames at about real speed and does not flood the pipeline.

I also need to update the class comment, since it lists each fake device. Tests should sample a pixel inside the strip and one well to its right, and expect blue and red there. I'll allow some tolerance, because conversion to YUV and back will probably blur exact values near the edge.